When a module fails to load, the caller gets only an error code, such as bad format, not found or procedure not found. That code does not say which file was tried or why it failed. A missing dependency of a file that exists reads the same as a missing file. The loaders on POSIX and Windows should keep a readable reason for the last failed load, naming the file, so users can tell what actually went wrong.

Right now PosixModuleLoader::load maps each failure to a numeric code and then drops the detail. If checkElfHeader rejects the file, we return kErrorBadExeFormat without saying whether the file is for the wrong machine or is not ELF at all. If dlopen fails, we read dlerror only to choose between kErrorProcNotFound and the not-found code, and then throw the text away. I'll add a loadFailure() accessor backed by a member string. It is cleared at the start of every load so a success never reports an old reason. For the ELF check I bind the ElfFit result and write separate text for WrongMachine and for the non-ELF case. For dlopen I keep the message from dlerror. It sometimes begins with the path and sometimes names only the missing dependency, so I prefix the path only when the message does not already start with it. The rfind(path, 0) test covers this. I could rebuild messages from the error codes instead, but that loses glibc's naming of the dependency.

The Windows loader needs the same accessor. There I format the system message and attach it to the first candidate file that exists, which separates a missing file from a missing dependency. When the name does not resolve, the POSIX side leaves the text empty. Tests should cover an empty reason after a successful load and the wrong-machine text. They should also check that a dlerror message that already starts with the path is not prefixed a second time, and that a missing-dependency message gets the path added.